Log lines that the parallel rules digest produces at a failure are currently held per thread and written later, when the reader reaches that failure. With faults now reported as structured diagnostics through the read context, this holding of lines is a leftover. Logging should simply write every line when it is called. That keeps the logger small and removes thread-local state that nothing needs any more.

Today Log checks a thread_local pointer, g_heldLines. When a LogCapture is active on the thread, it does not write anything. It formats the message with Hold into a string and pushes a HeldLogLine onto the capture's vector. ReplayLog then replays those lines later through Log. This existed for one reason: the rules digest stops at a failure and keeps its log until the reader reaches that point, after any failure that storing the earlier entries turns up. The digest now records faults in the read context and lets ReadContext::StoreBeforeFault decide which comes first. Its failed flag and held log are gone, so nothing should create a capture any more.

I'm dropping g_heldLines, Hold, LogCapture, ReplayLog and the utility include, so Log goes straight to timestamping and writing. Formatting a va_list into a string now lives in the diagnostics code as FormatList, so there is no need to keep Hold around for reuse. The header still has to lose the HeldLogLine and LogCapture declarations. Any remaining callers need a project-wide search to confirm there are none. Tests should check that Log writes immediately on any thread, and that the digest's failure ordering is still correct through the context instead of through replayed lines.